When one piece of a segmented stream keeps failing, for example because the server answers 404, the download never ends. The pipeline asks for that piece again and again until the user stops the task. A refused piece should make the download fail with a download error after its normal attempts, with only a handful of requests for it. Ramp-up should also stay one start per second without ignoring workers that end in between. Joining transport-stream pieces should not open and probe every piece when they can simply be read back to back.

In `DownloadSubstreams`, each pass of the loop looks for a substream that is not finished, not `kMainStateActive`, and has `m_workerCount == 0`, then starts a worker for it. A piece whose worker failed matches all three tests again as soon as the worker is reaped. Nothing tracks that it has already had a turn, so it is picked up again right away and requested until `IsStopped()` turns true. That is why a single 404 segment leaves the task running forever instead of ending as failed.

My fix is to keep a set of the substreams that have already been given a worker during this call, and to skip them in the search. A failed piece then waits for the next attempt of `Download`, so the existing attempt limit above this function decides how often it is requested. I prefer this to counting failures per substream, because the set lives only for one call and needs no new state on `CDownloadSubstream`. Once every remaining piece has had its worker, the search finds nothing, the worker list drains, and the loop breaks as it does now when it is empty.

The wait has a separate problem. When a worker has just started during ramp-up, the loop waits a full `1000ms` and its predicate checks only `IsStopped()`, so a worker that ends in that second is not reaped until the timeout. I want an ending worker to always wake the loop, while the one-second pause applies only to the next start. So I record `lastStart` and compute a `startDue` flag. It is true when ramp-up is over, when nothing has started yet, or when a second has passed since the last start. Inner starts happen only when it is true, and the wait lasts until the remaining part of that second, with a floor of `1ms` so it never waits zero or a negative time. After ramp-up the `200ms` poll stays. One edge case matters here. If the worker list is empty but a start is not yet due, the loop must not break. It has to wait and try again, so the break also requires `startDue`.

For joining, `JoinByEncoder` always writes a list file for the concat demuxer, which opens and probes every piece. Transport-stream pieces can simply be read back to back, so when `m_sourceFormat` is "ts" (compared in lower case) I try `ConcatByProtocol` first. One command-line argument cannot exceed 128 KiB, so I add up the path lengths plus a separator each and use the protocol only below 100000. If the protocol join fails, I fall back to the list file unless the task was stopped, in which case I return 1 at once.

This depends on `ConcatProtocolOptions` no longer setting `m_safeMode = 0`. Only the concat demuxer knows "-safe", so passing it with a "concat:" protocol input is probably rejected by the encoder. The two encoder tests that expect "-safe 0" before the protocol input have to drop it. The encoder `SetObserver` and `SetTotalTime` calls should match the list-file path, so progress keeps working.

A pipeline test should serve a segmented stream whose `seg005.ts` returns 404. It should check that the task ends with the status text "Failed" and `kErrorDownload`, and that the segment is requested no more than 4 times. The existing segmented-download test still covers the normal join, which now goes through the protocol path.